The ST-5 stress assessment's "บันทึก" button does not behave like the other save screens when the database server stops answering mid-save. It should come back within the normal interactive time and show a single error. That error should say nothing was stored and that everything typed is still there ("ข้อมูลที่กรอกไว้ยังอยู่ครบ"). The form should stay open with its answers intact. Once the server is back, pressing save again should store the assessment exactly once, along with each of its five answers. Staff should never lose a completed questionnaire or end up with duplicate records.

The assessment saves through SaveTogether, which walks the pending datasets and calls checkBrowseMode on each before it enters SaveTransaction::run. That means the posting step sits outside the transaction's guarded body. Posting the answer rows is where the first answer's serial number is taken, and that is the "LOCK TABLES serial" statement. So if the server goes quiet right there, the stall and its error probably never reach the handling that produces the "nothing stored" message. The other saves get that handling because their work happens inside run.

The fix belongs in SaveTogether rather than in the assessment form. I plan to replace the bare checkBrowseMode with SaveTransaction::post on each dataset, so the post is covered the same way apply is. I could add a special case in the form's button handler instead, but every caller of SaveTogether would then still carry the same gap. Other callers of SaveTogether probably benefit too, but I still need to look at each of them to confirm that routing their posts this way changes nothing else.

The important edge is the retry. After a failed first press, the datasets have to be left so that a second press writes one assessment row and each answer once. There must be no half-posted answers and no second header row. So the test needs to check row counts after the retry, not only the absence of an error.

The test goes in the ServerStops suite. It clears the psy tables and opens Tpsy_assessment_strain_f with a visit and an HN. It picks question N choice N mod 4 for each of the five questions, then suspends at "LOCK TABLES serial" and clicks cxButton2. The first press must return within kInteractiveMs plus a second. It must give exactly one error that starts with kNothingStored and contains the reassurance text, and the form must stay visible. After the server resumes, a second click must give no errors, a count of 1 in psy_assessment_strain, and answers 1|2, 2|3, 3|4, 4|1, 5|2.